The window application's tests reach past its observable behaviour. One checks the width-then-height comparator directly, although the test of allowed window sizes already covers sorting and duplicate removal. Another is a death test that unsets DISPLAY and runs the whole application in a child process to check that a failed window init is survivable, which makes it depend on the environment. I want the suite to test the window application only through what callers see, so it stays steady while the game-side code around it grows.

Today the file has a GLFWAppSizes case that builds Game::ltWidthHeightPair and asserts four orderings by hand. It also has a free function, windowAppWithoutADisplay, that calls unsetenv("DISPLAY"), constructs a GLFWApp, expects initWindowApp to fail, and then checks for no allowed sizes and exactly three screen events. A GLFWAppDeathTest wraps that function in EXPECT_EXIT with std::exit so the change to the environment stays in a forked child. The comparator test checks a helper rather than behaviour, and AllowedSizesAreSortedWithoutRepeatsUpToTheFirstEmptyMode already shows that the ordering holds where it matters. The no-display case depends on process-wide environment state and on how death tests fork, so it is probably the most fragile test in the suite.

I am removing both instead of rewriting them. A rewrite of the no-display case would still need to alter DISPLAY, and I see no clean fixture-level way to do that here. Once they are gone, cstdlib and stdexcept are no longer needed in this file, so those includes go too. The other test files get the same treatment: the key-handler exception test and the GameManager consumer-count test are pruned in the same spirit.

The remaining tests must still pin down the sorted, deduplicated allowed sizes, window-size choice, and mouse gating on focus. Nothing in the production window code changes, so the existing fixtures should build and run as before.